Reading a file's raw bytes and decoding UTF-8 to a wide string live only inside the config source file. Other code needs the same long-path-aware, shared-read file read and the same UTF-8 decoding, and should not keep its own diverging copy.

Today ReadFileBytes and FromUtf8 sit in an anonymous namespace inside config, so they have internal linkage and nothing outside this file can call them. ReadFileBytes opens the path through text::LongPathForm with CreateFileW, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, so it copes with long paths and with files other processes hold open. FromUtf8 converts with MultiByteToWideChar on CP_UTF8. Copying these into other files would let that behaviour drift. I would rather give the two functions external linkage in config and keep the anonymous namespace for the profile-writer helpers that follow them.

Both functions need declarations in a config header. The note that ReadFileBytes returns an empty string when the file cannot be read should probably go with that declaration, since callers will now depend on it. I still need to check that nothing else in the project already defines config::ReadFileBytes or config::FromUtf8, because that would break the link. Tests should cover three cases: a missing or unreadable file gives an empty result, non-ASCII UTF-8 decodes to the right wide string, and empty input gives an empty string.